Two statements in the main-window test file are longer than the project's line-length limit. One is the for-loop header in the Tab-order test, and the other is a warnings entry in the export-warnings test. They should be wrapped so the file passes the formatter check and reads cleanly. Test behaviour must stay exactly the same.

Two statements in this test file run past the column limit the formatter enforces. The first is the range-for in TabMovesThroughTheVisibleControlsInOrder, which iterates over an initializer_list of closeBtn, memo1 and selectInputBtn. The second is the second Case in TheWarningsOfAnExportAreShownInTheWindow, where the GIF warning and the "Caf\xC3\xA9" font warning sit on one line. Neither is a logic problem; it is purely layout. I don't know the exact limit from here, but both lines are clearly the longest in their blocks. Re-running the formatter on the file should confirm nothing else is flagged.

I'll break the for header after the colon and indent the initializer_list as a continuation. In the Case table I'll put each warning string on its own line, aligned under the first, so the three-warning entry matches the layout of its neighbours. I won't split any string literals, because that would make the expected messages harder to search for. I also won't rename anything or introduce helpers, since the goal is only to reformat. The values, their order and the expected status texts ("complete, 3 warnings" and the rest) stay identical, so the existing tests pin the behaviour and no new test is needed. They only need to keep passing.